In the PlaneRuns FailedEstimationWritesNothing test, two conditional assertions sit on single unbraced lines with an `if`. This breaks the project's bracing style. It also makes it easy to misread or mis-extend which statements are guarded. Bring the test in line with the style while keeping its behaviour the same.

The loop over failure cases runs RunPlaneEstimation, expects it to return false, and asserts exactly one sink message. It then makes two checks, each guarded by an `if` on the same line with no braces. When c.firstLine is non-empty, it checks that the first line equals c.firstLine. When c.capacity is 10, it checks that the message text contains "10". The file checks it never wrote either path. Gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer `if` is a known dangling-else hazard. Style linters also flag it.

I'll wrap each guarded expectation in braces on separate lines. I'll keep the conditions and assertions exactly as they are, so the test pins down the same behaviour as before. I won't fold the guards into the macro conditions, because that would change what counts as a failure. Nothing else in the test needs to change. Similar patterns elsewhere in the file probably deserve a look.